Switching the controller function off asks the user twice: once to adapt the keys and rockers, then again about deleting linked communication objects. Answering yes then no leaves the keys adapted but the function still there. Switching off should ask one question, and a No should change nothing.

Today ModifyReglerFunktion runs CheckTastenWippenFkt(true) and sets up the TUpdateGuard on ConfigWindow before it looks at GetValueOfReglerFunktion(). So the key check and its question run whether the switch went on or off. On the off road, SwitchFunctionOff probably asks its own CheckIfDeleteObjectsAllowed question afterwards. The keys may already be adapted by then, and their own linked objects are not covered by that question.

SwitchFunctionOff now does the key check itself, with the display orders it collected, and takes the guard. So I move the check and the guard inside the == 1 branch, where CreateReglerFunktion still needs them. I need to confirm that the else branch goes through SwitchFunctionOff. The same move goes into the Szenen, Schaltuhr and Reglernebenstellen modifiers.

A test should pin down three things. Switching off asks exactly once. A No there leaves both the keys and the function as they were. Switching on still adapts the keys and returns false when the user refuses.